The chromosome walk over a DNA block uses two different rules, split at one expected recombination per site interval. Below that point, an interval recombines with probability l and then holds exactly one recombination. Above it, the walk goes site by site and writes single-site MRCA lines with an end of 0. As a result, tree counts and recombination counts are off, worst near l ≈ 1, where the trees along one chromosome fall on both sides of the threshold. The wanted behaviour is one rule at every l: each site interval holds Poisson(l) recombinations, and every segment is reported as a plain [beg, end) range. Tests should confirm the tree, site and recombination counts at about one recombination per interval.

Today `sprinkleDNAMutationsRec` computes l from the tree length and `block.recRate` and branches on `l < 1.0`. In the low branch, `geometricGap` draws floor(logU / log1p(-l)) + 1 sites, so each interval recombines with probability l, and `recombineAndReplay` is always called with one recombination. In the high branch, the walk goes one site at a time. It draws a Poisson count per interval through `recombinationCount` and writes a line "P\t0\tDNA". When no recombination happens it calls `consoleTreeKept` and keeps the tree.

The low branch has the right mean but the wrong distribution. An interval should start a new tree with probability 1 − exp(−l), not l, and it may hold more than one recombination. With trees of very different lengths on one chromosome, some segments use one rule and some the other, so the number of trees comes out biased. The two formats also force callers to special-case `end == 0`, as `RecombinationsPerIntervalAverageL` does now.

I want a single rule. I'll treat the position of the first recombination as exponential with rate l, measured in site intervals from the segment's first site. Its integer part tells me which interval recombines, so the segment has floor(x) + 1 sites. Because the process is memoryless, the rest of that interval, 1 − frac(x), holds Poisson(l · rest) further recombinations. The interval then holds 1 + Poisson(l · rest) recombinations given at least one, which makes it Poisson(l) overall. `geometricGap` should therefore return both the site count and that remaining fraction, and the walk asks `recombinationCount` for one plus the Poisson draw.

I considered the other option the code suggests: keep site-by-site stepping for large l and just fix the probability for small l. That still leaves two output formats and a threshold. One exponential draw handles every l, and at large l it mostly produces one-site segments anyway. The edge cases are `left <= 1`, l not positive, x not finite, and x ≥ left − 1. All of these mean no recombination before the block ends, so the function returns `left` with a zero fraction. A positive logU is clamped to 0. The single-recombination benchmark model that calls `geometricGap` must switch to the new return value and place 1 + Poisson(l · rest) recombinations. Any other callers of the function still need a look.

For the tests, `GeometricSegmentsTileTheBlock` can no longer expect exactly lines − 1 recombinations, only at least that many. The expectation in `RecombinationsPerIntervalAverageL` becomes L · rate · (end − beg) for every segment, because a segment [beg, end) covers end − beg intervals, counting the recombined one after its last site. The last segment [beg, end] covers the end − beg intervals inside it.

The new test should run at r = 1/(2N a_n), with n = 10, N = 1000, 5000 sites, mu = 5e-4, 120 chromosomes, a fixed seed, and the infinite-site model switched on and then restored. It pins down three means within four standard errors. Segregating sites should match θ a_n. Recombinations should match ρ a_n with ρ = 2N r (sites − 1). Trees should match 1 + (m − 1)(1 − Π j/(j + 2Nr)), which comes from E exp(−rT) over the marginal tree length. The tree count is the one the old rule got wrong. Between runs I reset the collection, the polymorphic-site count and the recombination positions. I print the figures with printf, so the test file needs `<cstdio>`.